The console tests that run against the simulated camera barely cover the DSP Status panels. The Day/Night test looks only at the panel's internal members, not at what the operator sees. It starts from a default camera, so it cannot tell values filled from the camera apart from defaults. The DSP 7100 panel is never opened against the simulator at all, because the simulated camera does not answer its queries.

I want end-to-end tests that show three things. Both panels fill their controls from a camera in a known, non-default state. Operator changes reach the camera and come back on the next opening. A preset name typed in the DSP 7100 panel is saved to PRESET.DAT.

Today the Day/Night test opens the simulator with default options. It casts the running dialog to DayNightPanel and waits until "cWSNS" has been heard and `initialising()` is false. It then checks `members().dayNight` and `maxAgc`, clicks a mono button and waits for "cM2". On the second opening it waits for `members().dayNight == 2`. Every assertion is about the panel's data, not its widgets. A fill step that updated members but never pushed them into the combo boxes would pass. So would a fill that left defaults in place.

I'll seed the simulated camera so its values can only have come from the camera. That means light level 1, day shutter 3 and night shutter 9. The test then asserts the texts the operator reads: "High", "1/180" and "1/10000". The night shutter is the last of the timed queries. Waiting until its list reads "1/10000" is a better sign that the chain finished than waiting on a heard count plus a flag. I keep the single-query counts for cAS, cES, cEFS and cZmS, and the MaxAGC spin box at 20. The mode buttons are found as DayNightCntrlAuto and DayNightCntrlMono. Besides the mono click, I'll set LightLevel to index 0 and wait for "cWL0". The second opening must then show Mono checked and "Low", which proves a round trip through the camera and not just the panel remembering. The generous 10000 ms waits cover the timed chain. The existing 200 ms pause between openings stays.

This needs `Open` to take a callback that seeds the SimulatedCamera before the console starts, if it doesn't already.

The DSP 7100 test is new, and it depends on the simulated camera answering when camera type 1 is set. The console settings and the SimOptions both need camera type 1. I'll seed a manual colour mode, a manual shutter with speed 4, manual gain, gamma 2 and backlight on. The backlight checkbox turning on marks the fill as done. Then the test expects "cWS" heard exactly once, ColorBalanceManual and ShutterSManual checked, Speed reading "1/1000" and Gamma reading ".70".

One subtlety: when the panel opens it writes its own box values, colour 32 and gain 1. So the boxes should end up showing what the camera reports after those writes, not the seeded 45 and 77. The test pins GainManual checked, GainValue 1, ColorValue 32, and ColorValue enabled.

For the preset name, the typing has to go through real key events so the panel's edit-finished path runs. That means the dialog must be shown and active. I'll show it, make it the active window and wait for that with QTest, which brings in the QApplication and QTest includes. Then I select PresetList index 2, select the line edit's text, type "Loading bay" and press Tab. QCheckBox is needed for the backlight box.

After the dialog closes, PRESET.DAT in the data directory must exist. Its third line, trimmed, must be "Loading bay". That pins both which preset slot was written and that the name was saved on focus loss, not only on some later action.